Clearing eight empty slots at a time in `_emptySlotsOneAttr8` is a hot path. It still writes each corner and attribute one element at a time, even with the unroll pragma. On SSE2 targets it should fill the whole block with a few wide stores. Other targets must behave exactly as they do now.

Today `_emptySlotsOneAttr8` loops eight times under `#pragma GCC unroll 8`. Each pass sets `r[k]` to {-1, -1} and `a[k]` to `iAttr`. Unrolling still leaves sixteen scalar stores, and I can't rely on the compiler merging them into vector stores. The data is regular enough to do it by hand. Every corner is two -1 ints, so one all-ones 128-bit value covers two corners, and four stores clear all eight. The eight attributes take two stores of `iAttr` broadcast to four lanes. I use unaligned stores because nothing guarantees the alignment of `r` or `a`. A memset of 0xFF could clear the corners but not the attributes, so the broadcast approach handles both.

This relies on Corner being exactly two 32-bit ints with no padding. That probably deserves a static_assert or at least a check. The non-SSE2 path keeps the existing loop, under `#else`. A test should fill buffers with a sentinel, call the function with a nonzero `iAttr`, and then check three things: all eight corners are {-1, -1}, all eight attributes equal `iAttr`, and the element just past each block is untouched. The test should run with and without SSE2 enabled.